When an MDI frame is skinned, the skinned menu bar ignores the menu that the MDI client installs with WM_MDISETMENU. It goes on showing the frame's own items. The system menu bar can also reappear on the frame. The skinned bar should take on the menu the client sets, keep the native bar hidden, and go back to the frame's own menu once the last child closes.

Today the MDI client subclass in MdiClientWndProc deals with child activation and, when no child is active any more, only restores the menu-update setting. It has no case for WM_MDISETMENU. When a child or the application swaps the frame menu through the client, Windows calls SetMenu on the frame. The skinned bar keeps its old items, and the real menu bar probably shows up again. I will add a WM_MDISETMENU case that first lets the original procedure run. If frameSkinning is on and wParam names a menu, it passes that menu to a new TImpl::MdiMenuChanged. I will also call that method with null when WM_MDIGETACTIVE reports no active child, so the bar rebuilds from the frame's main menu.

MdiMenuChanged rebuilds from GetMenu(window), not from wParam directly. That way the bar picks up whatever the MDI code actually merged. It skips the rebuild when the handle is the one the bar already shows, unless newMdiChild is set. It always calls SetMenu(window, nullptr) so the system bar stays hidden, then repaints the frame. When there is no menuBar it does nothing.

The test builds a bare frame with an MDICLIENT and waits for the skinner to go live. It checks MdiKind and the starting two items, then sends a one-popup menu. After that it checks the item count, the caption, MenuHandle, and that GetMenu on the frame is null again.